While a long job reports progress, the window that started it should ignore the user. Today it does not. Before the progress box appears, and whenever a progress handler replaces the box, clicks and keystrokes are only held back. They are then acted on after the work ends, so a stray Enter or shortcut fires late. The window system can also close the window mid-job. After the user presses Cancel, the window stops repainting until the job finishes winding down. Input made during the work should be thrown away, not replayed, and closing should be refused. The Cancel button must still work, and the window must stay responsive while a cancelled job ends.

Today `Progress::pump` calls `processEvents` with `ExcludeUserInputEvents` whenever no dialog is up, and with all events once the `QProgressDialog` exists. With the dialog up, application modality keeps input off the owner. When a progress handler is installed, no dialog is ever made, so every pump excludes user input. Excluding input in `processEvents` does not discard it. Qt keeps those events queued, and the next ordinary event loop delivers them once the job has returned. A click or a shortcut pressed during the work therefore runs afterwards, against state the user never saw. Close requests from the window system are not user input in that sense, so they get through and can close the window mid-job.

The second problem is in `step`. Once `cancelled_` is set, it returns false at once and never pumps again. Whatever cleanup the caller does after cancelling, such as removing a staged file, runs with a frozen window.

I could keep the exclusion flag and try to flush the queue at the end, but the queue cannot be dropped selectively. So I would rather stop input from reaching the windows at all while the work runs. I will add an `InputGuard`, created in the `Progress` constructor. It records the top-level widgets that are visible at that moment, holding them as `QPointer` so a destroyed window simply stops matching. It installs an application-wide event filter. The filter eats mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drop events aimed at any widget whose `window()` is one of those, or at their `QWindow` handle. It accepts these events so they do not travel to a parent or trigger a shortcut. A shortcut's target may be an action rather than a widget, so in that case I judge by the active window, and I treat no active window as guarded. Close events are refused only when spontaneous, so the program's own `close()` still works. The progress dialog is created later, so it is not on the list, and its Cancel stays live. With that in place, `pump` can just process all events.

The order in the destructor matters. I reset the dialog first so no late Cancel is taken. I then process events once while the guard is still installed, so any input queued during the work is delivered into the filter and dropped. Only then is the guard removed.

For the cancelled path, `step` keeps pumping but still returns false. With a handler it pumps on every step, as the handler path already does. Without one it pumps at most once per `pumpEveryMs`, using a `lastPump_` timestamp, so a tight loop is not slowed down. The comment about the modality of the owner window goes, since the guard now covers that. Related to this, `StagedFile` gains `cancel()`, and `commit()` refuses once cancelled, so a cancelled save never replaces its target.

Tests should pin down several things. A key or click sent to the owner during work has no effect, even after the `Progress` is destroyed. A spontaneous close request is refused while the work runs, using a test helper that marks a `QCloseEvent` spontaneous and delivers it to the window handle through `notify`. The same request is accepted once the work is over. A programmatic close is not blocked. The dialog's Cancel still cancels. After a cancel, later steps keep returning false while events are still processed. A window opened during the work is not guarded.